When the database chooser holds typed text with nothing highlighted, it hands an empty name to the connection. SQLite currently keeps that empty name, so the current database is lost. An empty name should leave the current database as it is. This should hold whether the connection is open or closed.

Today the schema browser test records that typing "sh" into the combo, with no completion offered, sets the database name to empty. It also records that CurrentDatabase() then reads "". The old comment says a server ignores an empty name but SQLite's connection keeps it. Because of that, a SQLite connection loses track of which database was picked, here "archive", just because the user started typing. The fix belongs in SetDefaultDatabase on the SQLite connection, not in the browser. The combo keeps passing an empty string, and the connection treats it the way a server does.

Closed connections need the same rule. An empty name set while closed must not replace the remembered database once Open runs again. The connection test should pin this down: "other" must survive an empty name both while open and across Close and Open. The browser test then expects "archive" to remain current, and its comment should be rewritten to say that an empty name leaves the current database as it is.